When saving settings to the memory card fails, the alert only says "check the memory card". It never says what actually went wrong: no card, an unreadable settings file, a read-only card, or the system's own write error. The user should be told the cause so they can fix it before pressing OK again.

Right now KvlSettingViewController::okButtonTouched gets a CardWriteStatus from the form. It tests that status with isCardError and then calls showCardErrorAlert() with no arguments. That passes no status to openCardWriteErrorAlert, so the alert can only show the generic message. The KVL manager now reports unread lines as Unreadable, not WriteFailed. Since the shared openCardWriteErrorAlert now takes the status and puts the reason in the alert's detail text, this controller has to pass along the status it already holds. The cleanest way is to give showCardErrorAlert a const CardWriteStatus& parameter and update the header declaration to match. The failure path keeps its current behaviour: the lines stay as the user left them and OK can be pressed again.

The same threading is needed in R640SettingViewController and in the MainWindowController unmount path, which passes NoCard. A test should check that each failure kind gives its own detail text. It should also check that a WriteFailed status shows the system-supplied reason carried in the status.